Reloading the grids rereads the readings view with the grid's full statement, which reads and sorts the shown meter's entire reading history every time. For a meter with a long history this makes every reload slow, even though the grid only holds its first page or so. Reload should cost roughly what the held rows cost, not the whole history. The result must not change: after any change to the data (new, older, invalidated or removed readings, or readings of other meters), the reloaded view must hold the same rows in the same order as a fresh full read, and agree on whether more rows remain.

Today `GridViews::reload` calls `reread` on the points, meters and readings views alike. `RecordDataset::reread` asks for at least a page, or as many rows as are already held, and runs the view's own statement. For readings, that statement ends with `ORDER BY R.RDDATE DESC,M.DISPLAYNR,R.ID`, so the engine must read and sort every reading of the meter before it can return the first rows. Only the held rows matter, yet the whole history is paid for each time.

The order gives me a way out. It begins with the day, newest first, so any reading that belongs among the first rows after a change has a day on or after the oldest day the grid holds now. I can run the same select with one more condition, `R.RDDATE >= :SINCE`, bound to the day of the last held row. The index of display and day should then read only that slice. I plan a narrowed reread on `RecordDataset` that takes the altered lines and extra parameters, and a readings-specific path in `reload`. I prefer this to a generic cap on rows because the engine still sorts the whole set before it can apply a row limit.

The narrowing is only sound when it returns at least as many rows as were wanted. If held readings were removed or made invalid, the slice can come back short, and rows older than `SINCE` would then belong in the grid. In that case I fall back to the full `reread`. The same goes for an empty grid or a missing `RDDATE` field, where there is no oldest day to use. Readings on the oldest day itself are fine because the condition is `>=`, and within a day the order by display and id still holds. I still need to check that `canFetchMore` after a narrowed read reports the same thing a full read would. If the slice holds more rows than wanted, more can be fetched. If the slice has exactly the wanted rows, older rows may still exist outside it, and this is the part I need to look at carefully.

The test should build a meter with more readings than one page: two displays, one reading a day, stored with an execute block of `kReadingsPageSize + 100` iterations. It should show the meter, confirm the view holds exactly `kReadingsPageSize` rows, apply one change, and reload. The truth is a second `GridViews` opened fresh on the same meter, which reads the whole history. I compare the reading ids in order, plus `canFetchMore`.

The changes go in as data rows:
- a newer day on the other display;
- a reading on the oldest held day for the first display (the fixture comment places that day at 250 days back);
- a day older than any held;
- the newest reading set to `valid = 0`;
- a held reading deleted;
- a reading for another meter, which should change nothing.

Together these cover both the narrowing and the fallback, and the boundary day itself.

A small helper that collects `READING_ID` per row keeps the comparison readable. Separately, the database and log tests change in ways that look related to one transaction per page. Those belong to the surrounding work rather than this reload path, so I leave them to their own tests.